The identity-server client reads token and user-information answers with no size limit. A broken or hostile server can stream an endless body and make the client keep growing its buffer. A request held open by a silent server also cannot be interrupted: shut-down has to wait for the 30-second request limit to run out.

Wanted:
- Token, refresh and user-information answers are read up to 256 KiB. Anything longer fails the request as if no answer had come, whether the length is announced or not.
- A body that trickles in slowly still ends at the time limit.
- The owner's shut-down aborts a request in flight straight away. It fails as cancelled, with a clear message.

Today `OAuthClient` has a single `request_timeout` of 30000 ms, and the header says it covers connecting and the whole reply. `http_request` takes the method, URL, headers, body and that timeout, and nothing else. It has no bound on the body it collects and no way for another thread to end the wait. Each of `exchange_code`, `fetch_user_info` and `refresh_access_token` therefore keeps reading for as long as the server sends. A request the server simply holds blocks its caller until the limit. That matters at shut-down, because the owner cannot end a refresh that hangs.

A shorter timeout alone would not solve this. A fast server can push a lot of data well inside 30 s, so memory use would still depend on the server. Checking only an announced Content-Length would miss chunked or close-delimited bodies. So I give `http_request` a `max_body` argument that counts every byte as it arrives and fails once the count passes the cap. The count must apply whatever the status is, since an error reply can be endless too. The limit itself, 256 KiB, belongs next to the client as a named constant the tests can use.

For cancellation, adding another timeout knob would still leave the owner waiting. I instead give the client a `std::stop_token` member, which copies of the client share, and pass it down to `http_request`. A stop requested from any thread then aborts the transfer and yields `ErrorKind::Cancelled`, so callers can tell shut-down apart from a failed server. `post_form` and the GET path both need to forward the cap and the token. Whether the fake server already supports `chunk`, `chunk_interval`, `hold` and `wait_for_requests` needs a look. The languages tests rely on the same fields.

The edge cases to get exactly right:
- A body of exactly 256 KiB must succeed. The test pads a valid token reply and a valid `{"sub":"s1"}` with blanks up to the cap.
- One byte more must fail with "reply body larger than 262144 bytes" after the request-specific prefix, for example "Failed to send token request".
- An endless stream of 4096-byte chunks must hit the same error. On the user-information side this stream comes with status 500.
- A body that sends one blank every 20 ms never reaches the cap. It must end at the configured time limit instead, with "no reply within 1000 ms", which shows the limit really covers the whole reply and not just the gap between reads.

The tests run all four cases in a table against both the token exchange and the user-information fetch, with `request_timeout` set to 1000 ms, and compare the full error text. A separate test holds a refresh on the server. A second thread waits until the server has seen the request and then calls `request_stop`. The test asserts that the refresh returns well under the 30 s limit (a generous 20 s bound), that the error kind is Cancelled, and that the full message is "Failed to send refresh request: request aborted at shut-down".